The text-file unit tests pull in settings and demo fixtures only to check that a text file's path sits in the configured text folder. That overlaps what the overview's tests already cover. Keep these tests about line endings and names only, with less setup to maintain.

Today the text-file test file includes the settings header and the shared fixtures and opens the test namespace. It needs all three for one check at the end of the name test. That check builds demo settings for "/game" and compares text_file_path against joining mf7_txt with "brief.txt". Everything else in the file only exercises line splitting with CR/LF and the name rules: refused names and adding ".txt". Per the new comment, the overview's tests cover the file's path, so this check repeats that coverage and is the only reason for the extra includes. Other test files are being trimmed of overlapping checks in the same way.

I will drop the path assertion and, with it, the settings and fixtures includes and the mf7::test using-directive. I'll also extend the header comment to say where the path is tested. That way no one re-adds the check here. Whatever remains must compile with only the model header, gtest and tuple. I will confirm nothing else in the file still uses test-namespace helpers.